When an assignment is refused, or a frequency or tone is stored differently from what was asked, the message repeats the user's name and value exactly as given. A huge value floods the terminal, and control characters such as an escape sequence get written raw to it. These messages should show such values cut to a readable length, with control characters made visible.

Today `refuse` builds "name=value: why" by passing `a.name` and `a.value` straight into the string. The notes in `applyChannel` do the same with `asked`: one says a frequency was stored as something else, the other says a tone was. So a 100,000-character value, or one holding ESC, goes into `result.refusals` or `result.notes` untouched and then to the terminal. The CSV reader already has a `shownValue` that turns control characters into \xNN and cuts the length. I'm moving it into TextRules so this file, the CLI's "is not NAME=VALUE" error and the CSV code all share one helper. The CSV header keeps the name through a using-declaration. The helper keeps 40 characters and adds "...".

I wrap the name as well as the value, since both come from the command line. `stored` comes from our own data, so I leave it as it is. The helper works per character, so a long value is cut after 40 characters, not bytes. The tests should cover two cases. A 100,000-digit Squelch Level value should be refused showing 40 fives, then "...: not one of". A Monitor Key value starting with ESC should show "\x1B[31mred".